The workbench source mixes window-command and input handling with the whole paint path: measuring the client area, the per-mode layout pass and the per-mode drawing switch. It also drags in display headers that only the painting needs. The paint context hands drawing code a mutable layout state, so a draw routine can quietly change rectangles that hit-testing relies on. I want painting kept apart from the workbench's command logic and drawing limited to reading the layout. Every mode must paint exactly as it does now, and a few over-long lines should be wrapped to the column limit.

Today `Workbench::onPaint` does several jobs. It records the client rectangle and the canvas metrics and sets `measured_`. It calls `layOut`, which lays out the main window only once measured. It then runs `layOutView`, sets a black pen, white brush and black text, and calls `paintView` and `paintWindowControls`. `layOutView` has three cases. In view mode 6, when the display content is not 2 and `showsSeriesView` holds, it fills the pattern tuple rows. In mode 9 it prepares the subset panel, lays it out and applies mark-all for tuple recognition. In mode 10 it places the Tmin edit and moves the shell's edit control. `paintView` switches on the view mode to draw the etalon view, the simulation graphs or series view, the two subset panel variants, or the parameter panel.

None of this belongs with keyboard handling, dialogs and required-list editing. It is the only reason this file includes the graph primitives and views headers. My plan is to take the whole paint path out of this file, including the anonymous-namespace `showsSeriesView` helper, and drop those two includes. The logic itself moves unchanged, and the workbench keeps the same members it works on. The other approach would be to leave the paint code here and only tidy it. That keeps the coupling, and it gives nothing back to the display side, which already owns `drawSeriesView`, `patternTupleRows` and the subset and parameter panel routines.

The second problem is `PaintContext`. It carries a non-const `LayoutState&`, and `drawSeriesView` takes the context by non-const reference. `paintView` builds the context from `layout`, so any drawing function could in principle overwrite rectangles that the layout pass set. I make the layout member of `PaintContext` a const reference and make `drawSeriesView` take a const context. Then the compiler enforces the split: layout passes write, draw passes read. The comment on `rcPatternTuples` currently says the simulation graphs also write those rows. I reword it to say only a layout pass, of the results view or of the simulation graphs, writes them. That may mean the simulation graphs' row placement has to become a proper layout step done before drawing. The current `layOutView` only fills rows when the display content is not 2, so I still need to check how `drawSimulationGraphs` gets its rows once the context is const.

The edge cases must survive the move exactly. `layOut` does nothing until the first paint has measured the canvas. The series view shows unless the task is series processing with a series type other than 1, 2, 4 or 8. Mode 9 draws nothing unless `subsetPanelPrepared` is true after the layout pass. Mode 10 draws only when `lpParamsHeader` exists. The edit control moves only when `shell_` is set. The pen, brush and text colour reset must still happen between the layout pass and the draw. The draw casts `wAmplitude` to 16 bits for the subset panels, and I keep that cast.

Beyond that, I wrap the long `std::copy_n` call in `editRequiredList` and two over-long lines in the dialog tests to the column limit. These are formatting changes with no change in behaviour.

For tests, I want painting in each view mode to produce the same output as before. The pattern tuple rectangles must be filled by the layout pass before the draw reads them. Mode 9 must draw nothing while the subset panel cannot be prepared. Tuple recognition in mode 9 must still apply mark-all. Const-correctness is checked at compile time, so it needs no test beyond the build itself.